When a checkpoint holds a whole pickled `nn.Module`, or is a TorchScript archive, the tensor table does not name its tensors the way `state_dict()` does, and may miss them. The table should find the tensors inside such objects and name them like "layer1.0.conv1.weight", without the `_parameters`, `_buffers` or `_modules` holders appearing in the names. It should also see through TorchScript's typed list and dict wrappers. Full-model saves and TorchScript files are common, so their tensors should line up by name with plain state dicts.

Today `Walker::walk` goes into dict entries, naming each by its rendered key, or it goes into list and tuple items, naming each by index. Those two cases form one if/else chain. A call value that carries a BUILD state is not walked at all. A pickled module is exactly that: a reconstructed object whose attributes sit in its state, usually a dict. So its parameters are missed. Even if a state dict were walked as a plain dict, the names would include `_modules`, `_parameters` and `_buffers`, which `state_dict()` leaves out.

I'll add a separate branch. A `Kind::kCall` value whose `state` is not `pickle::kNoValue` gets handed to a new `object_state` helper. When the state is a dict, the helper joins each attribute key into the path, except for the three holder keys, which keep the parent path so their children land directly under the module. A state can also be a two-tuple of (dict, slots); then I treat both halves as attribute sources. Any other state falls back to an ordinary `walk`. I am not teaching the generic dict walk about holder keys, because an ordinary dict that happens to have a `_modules` key should keep its literal name. The collapse belongs only to object attributes. Each recursion from the helpers passes `depth + 1`, so the existing nesting limits still apply through objects.

TorchScript wraps typed lists and dicts in calls to `torch.jit._pickle`: `restore_type_tag` and the `build_*` functions. These only restore a static type, so the real container is the first argument. In `try_tensor` I'll send every `torch.jit._pickle` target to a `typed_container` helper. That helper walks `args[0]` under the same path and reports true, so the call is treated as handled. It returns false when the name doesn't match or there are no arguments. This probably matters together with reading a TorchScript archive's `constants.pkl`. That reading is being added to the table reader, which I still need to check handles both pickles.

Tests should pin down several cases. A pickled module with nested `_modules` and `_parameters` should produce dotted names with no holder segments. A (dict, slots) state should name tensors from both halves. A tensor list wrapped in `restore_type_tag` should be indexed as if it were unwrapped. Deep or shared nesting through objects should still hit the existing depth and sharing errors.